The ISO date formatter is hard to follow. It pre-fills a string with dashes, then overwrites digit positions from an array that uses -1 as a "skip" marker. I want the same zero-padded YYYY-MM-DD output, with the same fallback for invalid or out-of-range dates, written plainly.

Today `isoDateText` returns `day.toString(Qt::ISODate)` for invalid dates and for years outside 1..9999. Otherwise it builds a ten-character string of dashes and fills in digits from an int array, where -1 entries mean "keep the dash". It also calls `day.month()` and `day.day()` twice each. It works, but the sentinel trick hides the simple layout of four year digits, a dash, two month digits, a dash and two day digits. I'll read year, month and day once. Then I'll write the ten characters straight into a char array, dashes included, and turn it into a QString with `fromLatin1` using the array's size. I'm keeping the hand-built digits rather than switching to `arg` or `asprintf` padding, so the fast path stays as it is.

The guard and its fallback must not change. Month and day always fit in two digits, and the year check keeps the year to four digits. A test should pin down 0001-01-01, 9999-12-31 and a single-digit month and day such as 2024-03-05. It should also check that an invalid date and a year past 9999 match `toString(Qt::ISODate)`.